Recovered copies in the working folder are named after their row plus the source file's extension. If a source has an extremely long extension, that name is too long for the filesystem and the copy cannot be made. Such copies should still get a usable name, without the extension.

RecoveredCopyPath builds a copy's path from the working folder, the row number and the extension of the source's last path component. The existing expectations show how that extension is chosen: "a.tar.gz" keeps only ".gz", and a dot in a parent folder ("cd.d/README") gives no extension. Nothing caps the length of the resulting name, though. A source named "." followed by 254 'x' characters yields a name longer than filesystems typically allow for one component, so creating the copy would fail even though the row number alone is a perfectly good name.

I would rather drop the extension entirely than cut it short. A truncated extension is misleading and helps no program open the file. The bare row number is always short and still unique. The check has to measure the whole final name, meaning the row's digits plus the dot and the extension, against the single-component limit, not the extension on its own, because larger row numbers leave less room. A test should pin this boundary: row 6 with that 254-character extension comes out as folder + "/6". The ordinary cases must keep their extensions unchanged.